Which recent-text list a newly drawn markup's text joins is decided in the view by comparing the markup's kind against hard-coded numbers. A text box (kind 0x05) goes to the redline texts, a freehand stroke (0x13) adds nothing because it has no text, and everything else goes to the markup texts. That per-kind knowledge belongs with the rest of each kind's properties in the markup kind table, so a new or changed kind is described in one place. The recent lists must keep filling exactly as they do now.

The markup kind table already gives each kind its attributes: number, class name, redline tool, the points that complete its gesture, archive schema and whether it is closed. `CMarkupKinds` answers questions from it, such as `Find`, `FindTool` and `IsClosed`. One property is missing from the table. `CZumeoView::RememberFiledTexts` keeps its own `kNoteKind` constant for 0x05 and tests against `kFreehandKind` for 0x13. A note feeds `AddRecentRedlineText`. Any kind other than those two feeds `AddRecentMarkupText`. A freehand stroke feeds neither.

Two places now describe the same kinds, and nothing ties them together. If a kind is added or renumbered, the table gets updated but the view's comparisons can quietly go wrong. The fix I prefer is to make the text list a column of the table, the same way `m_closed` already is. A second switch inside `CMarkupKinds` would work too, but it would just move the scattered comparison somewhere else. A column puts the answer next to each kind's other facts.

To do this I add an enum in the header with three values: markup texts, note texts and none. I add an `m_texts` field to `CMarkupKindRow`, extend the header comment, and add a lookup `TextListOf(int kind)` that reads the row. The rows are aggregate-initialised. If a row left the new member out, it would silently take the enum's first value, so I write the value explicitly in every row. Short local aliases keep the rows readable. The text box row gets note texts, the free curve row gets none, and every other row gets markup texts. That includes the file-only kinds such as `CRukPath` and `CRukMarkFlag`, which the old `else` branch also sent to the markup list.

A kind that is not in the table must behave as before. The old code sent it to the markup texts, so the lookup defaults to the markup list when `Find` returns null. I note that default in the header comment.

In the view, I replace the `if`/`else` with a switch on the lookup's result and handle all three values, including an empty case for none. A switch with no default lets the compiler point out the view if another list is added later. I delete `kNoteKind`. I keep `kFreehandKind`, because the view still uses it to decide which markups a double click may finish. The tooltip and layer-name recording after the branch stays the same.

Tests should pin down the lookup: 0x05 returns note texts, 0x13 returns none, other table kinds such as 0x00, 0x0B and 0x14 return markup texts, and a number outside the table falls back to markup texts. A test at view level, if one exists for `RememberFiledTexts`, should show the same recent-list contents as before. A note's text goes to the redline list, a freehand stroke adds no text entry but still records its tooltip and layer, and other markups go to the markup list.